The sandbox demo data that the screen tests answer from is loaded in two separate places. ReachableScreen builds its own fixture store with the pages and images addresses, and the demo-service helpers build an identical one. A third test file also keeps private copies of the answer and parameter-table helpers. There should be one source of the demo fixtures, so that the addresses and lookups cannot drift apart.

Today ReachableScreen::demoAnswers() keeps a static FixtureStore built from PC_SANDBOX_FIXTURES_DIR. It sets the pages base, the secure pages base and the images base, and the openers' demoData() helper reads from it. DemoService has a private demoFixtures() in an anonymous namespace, built the same way, and uses it for its answer and storeParameterTable. The unreachable-service and segment-switch test file copies both of those helpers again on top of ReachableScreen::demoAnswers(). So one configuration lives in several places, and ReachableScreen, which should only list reachable screens, also owns fixture loading.

I'll make DemoService own the store. I'll move demoFixtures() out of the anonymous namespace as the public static DemoService::fixtures(), with a FixtureStore forward declaration in its header, and delete demoAnswers() from ReachableScreen along with its forward declaration. ReachableScreen's demoData() will include DemoService and call fixtures(). The other test file drops its local demoAnswer and storeParameterTable in favour of DemoService::answer and DemoService::storeParameterTable. Behaviour should be unchanged. The existing tests already pin it down: every funcode that demoData() asks for must still be Found, and 10010701 must still load the parameter table. I still need to check whether any other callers of demoAnswers() exist.